When the destination already holds a zip file of the course's name and the user answers No to overwriting it, the packer writes NewCourse.zip beside the old one as it should. However, it leaves its own Course.zip behind in the working directory. On a later run, the packer then finds that stale file and adds the current course to it, so the old course ends up packed into the new zip. The zip the run made in the working directory should go with the cleanup, whatever the answer. A zip the user keeps there, such as one delivered into the working directory, should stay.

Today the No path writes NewCourse.zip in the destination, keeps the older Course.zip there, and cleans up the working files. The test pins down that work\Course.zip still exists afterward, with the comment that it is not on the working files list. The cleanup only removes what was registered, so that file survives. The next run then picks up a same-named zip in the working directory and adds to it, carrying the older course's contents along. The fix I want is for the zip the run made in the working directory to be registered like any other working file, so the cleanup takes it. Special-casing the answer in the packer would be the wrong fix.

The working files record matters here. Its keys come from the host path relative to the cleaned working folder. A file reached through another drive letter or a link to the working directory can probably end up with a different key, or none, and then the cleanup misses it. I am making keys resolve every link in the existing part of the path, so one file has one key however it is spelled. The last component stays unfollowed when it is itself a link. I also stop the record from creating a missing working directory: nothing is registered in a folder that is not there, since the settings make it. Tests that build WorkingFiles on a fresh drive now have to create the directory first. The Index tests probably move to passing a CourseRun as well.

In the tests, the No case now expects work\Course.zip to be gone. The test about adding to an earlier zip can no longer rely on a No run's leftover. Instead it delivers into the working directory, which makes the zip the user's. It then checks that the next run to the destination adds 03_Extra.pptx, never packs the zip into itself, and leaves the user's work\Course.zip in place.